Test setup helpers currently report failures by calling QTest's fail routines from deep inside helper functions, or by passing error-string out-parameters. When database creation or installation fails, the test slot carries on running and may crash or give confusing follow-up errors. Setup failures should stop the calling test cleanly at the point where the test invoked the helper, with a clear message.

Right now `pasta->instalarBancoVazio` takes an error-string pointer that the caller feeds to QVERIFY2. `TestDatabase::createFirebird` returns a QSqlDatabase directly, so a failure inside it can't abort the slot. QTest's verify macros only return from the function they expand in. A helper that fails internally therefore leaves the test slot running. Elsewhere helpers like `executar` call `QTest::qFail` with the helper's own file and line, which is just as unhelpful. I'm moving these helpers to return a result value, `Resultado`. The slot checks it with `VERIFICAR_OK`, and nested helpers forward it with `REPASSAR_FALHA`. That gives one style and a real early return from the test.

In this file I replace the erro/QVERIFY2 pair with `VERIFICAR_OK` around `instalarBancoVazio`. The second database gets declared first and then filled through an out-pointer passed to `createFirebird`, wrapped in `VERIFICAR_OK`. Its `databaseName()` is read only after the check succeeds. Other callers of `createFirebird` and `instalarBancoVazio` probably need the same update. A good check is a test whose setup fails and stops at the calling line, without running the steps after it.